Actor damage rolls and other gameplay randomness draw on the C library generator directly. That generator is shared, and its sequence differs between platforms. We want actor randomness to go through the project's own random source, so the results can be reproduced and controlled. Separately, GetUserFlags reports only the five built-in switches. Games need to set their own higher flag bits on an actor and see them reported for their own queries.

In CKovoActor::Construct, the maximum damage is rolled with std::rand(). The value goes through r % 10000 and is scaled into the range from m_ActorMinDamage to m_ActorMaxDamage. The comm portrait's random step calls std::rand() as well, while the planned random impact spark will call PlatformRand(). I am switching all of these to PlatformRand() from PlatformRandom.h, so they share one source the platform layer can seed and control. The modulo arithmetic stays as it is. I will probably keep the cstdlib include in case other code in the file still uses it. PlatformRand probably needs to return a non-negative int so that % 10000 keeps its range, and that is worth checking.

GetUserFlags builds bits 1, 2, 4, 8 and 16 from the actor's booleans and ORs in nothing else. I am adding an m_OtherUserFlags word to the actor and ORing it into the result. It defaults to 0, so existing actors report exactly the same flags as now. If a caller sets one of the low five bits in this word, it will show up even when the matching boolean is false. The header comment should steer callers toward the upper bits.

A test should pin down two things. First, with m_OtherUserFlags set to a high bit, GetUserFlags returns that bit alongside the switch bits. Second, with a fixed PlatformRand seed, m_MaxDamage is reproducible.